PagedFile keeps reading through a memory mapping even after a write to the file has failed, or after a write landed past the current end of the file and left a gap. On a full volume, such as a full tmpfs, those unwritten or sparse regions may have no backing space. The first read of them through the mapping then kills the process with a signal instead of returning an error. Once either event has happened, reads of the file should stop going through a mapping, so a full disk ends as an ordinary error and not as a crash.

Today PagedFile writes dirty pages back in two places, evictOldest and flush. Both call file_->write and raise on failure. Both bump diskSize_ on that path, after the write. Neither looks at whether the write failed or where it landed relative to diskSize_, and reads keep using the mapped window. A failed write on a full volume can leave a partially allocated region. A write beyond diskSize_ leaves a hole between the old end and the new data. Touching either through a mapping faults on first access, for example on a full tmpfs, and the process dies from a signal we cannot catch as a RunError.

I want one helper, writeThrough(at, changed), that both places use. It checks at > diskSize_ before writing, which is the gap case. It stops mapping if the write returns a failing status, then raises. It updates diskSize_ to cover the written range. Stopping mapping resets window_ and sets a sticky mappingUnavailable_ flag, so later reads take the plain read path. The read side presumably has to honour that flag, and I need to confirm it does. I considered unmapping only the affected range, or re-mapping after a later successful write. Both are more fragile, because I can't tell which pages the volume actually backed. Dropping mapping for the rest of the file's life is the simplest rule that can't fault. The cost is slower reads after an incident that is already abnormal. A write exactly at diskSize_ extends the file without a hole, so it must not disable mapping. The strict > matters there. The flag has to be set before raising, or a caught RunError would leave the window live.

The test wraps the in-memory file in a RandomRWFile whose mapForReading copies bytes and counts calls. The stored file is two MapWindows of 's'. An initial read maps once. There are two cases. In the first, the first file write is made to fail with DiskFull. In the second, the write lands one Page past the end. Writing MaxPages further pages forces eviction of the first page, and a failure from that eviction may surface as a RunError, which only the failing case should see. A later read deep in the stored data must still return "ss", and the map count must stay at 1. That pins down that no new mapping is made after either event. The fault injector also gains a reportFreeSpace override, though this test doesn't rely on it.